When an alert starts or ends during a live session, nothing about it reaches the MQTT broker. A consumer sees only the readings, and it cannot tell whether an alert is on. The alert's starts and ends should be published together with the readings and in the same order. This should hold across broker outages, the queue limit and the backlog replay, so that Home Assistant and other consumers can react to alerts reliably.

Right now TReadingQueue holds only TPublishedReading. Push takes a reading, and both TTaken and TEntry carry a Reading field. A reading leaves only after the broker acknowledges it, and Rewind resends everything unacknowledged in order. Alert starts and ends need those same guarantees: they must keep their place relative to the readings around them, survive a reconnect, and fall under the same limit. A second queue or a side channel would lose that relative order across Rewind. So I am making the queue carry a variant, TPublishedMessage, which holds either a TPublishedReading or a TAlertMessage. It goes in this header next to the queue, and the header includes publish/AlertMessage.h. The sequence and acknowledgement logic stays as it is. Only the payload type changes, and the Reading fields become Message.

Everything that uses the queue has to follow. TMqttPublisher::Publish takes the variant. TSessionPublisher's Behind deque and KeepBehind hold messages, so an alert queued behind the backlog stays after the readings that came before it. TBrokerLink::SendWaiting dispatches on the type: alerts go retained to a new alert topic, and readings keep the discovery and unit handling. An alert dropped past the limit counts like a dropped reading. The queue tests need std::get to reach the values. A new test should push a mix of readings and alerts and check that they come back in order, including after Rewind.